When the instrument block (security id and source, symbol, alt id, ISIN and the derivative fields such as security type and option attribute) is built over the parse sink, the result can differ from building it over a message object whenever a value holds an embedded NUL. Once handed over to a message, the sink path should give exactly the same stored fields as the message path for any input, including values cut at a NUL, so both paths stay interchangeable.

Right now AppendIfHeld and AppendSecurityGroups read their inputs through sink.Held, which hands back Read(*field), and that read probably cuts the value at the first NUL. The values are never inspected; they are only appended under another id with AppendView. So the sink stores the already cut copy. Over a message object, the same block passes the whole value on, and the cut happens only when someone reads it. Comparing the stored slots, the two paths disagree for inputs like "AL\0PHA" or "\08". If an empty cut ever counts as missing, the branches could diverge too, for example for a source of "\08".

I do not want to change Held itself, because converters that actually interpret a value need the cut form. Instead I add a sink accessor that does the same Latest lookup and cleared check but returns field->value untouched. I use it only where the value is passed straight on: the derivative pairs, the id, id source, symbol, code and ISIN. Every reader, the message object included, cuts at the same NUL, so passing the whole value loses nothing and matches the message path. Presence still depends only on whether the field is held and not cleared. The fixed u"8" default, the "1"/"2" count and the alt id source stay as they are.

The test should run SecurityGroups_FC both directly over a message and over the sink, hand the sink over, and compare Slots. It should cover NULs in the middle, at the start ("\08", "\0") and at the end ("1\0"), both the id branch and the symbol branch, and the derivative fields.